The cue edit screen has no undo. A wrong slider nudge, a mistyped cue name, a bad active time, or a paste over the wrong cues can't be taken back, and the only recovery is to put every value back by hand. The screen should get an Edit menu with Undo and Redo, plus the usual keys. Each undo step should match one natural gesture: a whole drag, one key press, or one name typed and confirmed. After an undo, the panel should show exactly what came back.

Right now every edit on this screen goes straight into the show document. Typing keys go through the eventFilter into HandleKey. Up, Down, PageUp, PageDown, Home and End nudge the focused slider's level through NudgeLevel, which calls m_doc.SetCueLevel once per key. Enter applies a typed name through OnCueNameDone. Nothing ever asks for an earlier state back. The document's editing operations are going to record their changes into a history, so what this screen has to do is decide where one step ends and then offer undo and redo.

I'll put the step boundary in a SealHistory call placed at the end of each gesture, and not seal on every document change. If I sealed every change, dragging a slider would create dozens of steps and typing a name would create one step per letter. So each NudgeLevel call seals, because every key press is a step. Enter seals, and so does losing focus from m_activeTime or from the name box, because the typed text counts as one step. A slider drag seals on release. A click on the slider seals at once when the slider isn't down. Closing the screen seals too. For the keys, HandleKey checks a shared HistoryKeyOf before the nudge table and routes to OnUndo or OnRedo, so the bindings match the other editor.

One edge case needs care: showing what an undo restored. ShowChase falls back to the first chase and writes it back when the cue's chase is missing. That write would undo the undo, so while restoring it has to clear the selection and write nothing. Tests should check that one drag undoes in a single step, that three nudges undo one at a time, and that a typed name undoes as a whole. The benchmark should keep undo of a 1,000-cue paste, with the list redrawn, under 50 ms.